The command line and the calculator window each fill the wage-tax and social-insurance records by their own rules. Their results can drift apart for the same inputs. Both front ends should describe a calculation the same way, and the year's input rules should come from one place, so that the command line reproduces exactly what the window computes.

Right now the command-line header defines its own TRechnung with the period, wage-tax and insurance records, the extra amounts and SonstigeAbzuege. The comment says it is "filled the way the window fills them". The window keeps parallel fields in its data object. In EingabenSammeln it sets rates, surcharges and the 2013 basic allowance from its controls, and in Rechnen it passes the pieces one by one to GesamtBerechnen. That is two copies of the rules for the same thing. Any year-specific rule, such as the Saxony care rate, the childless surcharge or the special table without pension insurance, has to be kept in step by hand.

I'm moving the request into the core as lst::TRechnung and making the CLI's name an alias of it. That keeps the existing cli code compiling without churn. Vorbereiten then fills only what the user chose and leaves the records to RegelnAnwenden. Its comment needs to say so. The window, the curve code and GesamtBerechnen probably switch to the shared request too, and the Vorbereiten implementation still needs a look. A test should compare window-style and CLI-style requests for the same inputs across years and check that they give identical records and results.